The pitch-tracking summary reports the longest wait seen before a mark becomes final, when the tracker is fed one sample at a time. It sets that wait against a stated bound, but it gives no sense of how often marks arrive later than the stated mark delay. A single outlier and a systematic problem look the same. The summary row should say how many marks, out of all marks read across the synthetic voices, came later than stated. That makes the worst case interpretable.

Today `pitchTrackingSection` loops over the synthetic voices and runs each one through the tracker fed one sample at a time. For each run it takes the maximum of `longestLookaheadMs` and `longestMarkWaitMs`. The "the same, seen" row prints only those two maxima against "≤ 12 / ≤ 3 ms". A maximum hides the distribution. If the mark wait exceeds the stated delay, the reader cannot tell whether one mark or most of them did.

The counting belongs where each mark is read. In `runTracker`, for each mark read I already compute the wait in ms. I will factor that into a local, and I will add a `lateMarks` field to `TrackerRun`. The field is incremented when the wait exceeds `run.markDelayMs` by more than a small epsilon, so that a float round-off at exactly the stated delay does not count as late. Comparing per voice, against each run's own stated delay, seems more honest than comparing a global maximum against one figure afterwards. Marks skipped by the `m.at >= n` guard are not counted, which is consistent with their not being pushed into `marks`.

In the summary I sum `single.lateMarks` and `single.marks.size()` over all voices. I put "N of M marks later than stated" into the row label, and the value column keeps the two maxima unchanged. `std::to_string` on `std::size_t` is fine. A test would ideally pin down that a run whose marks all arrive within `markDelayMs` reports zero late marks. It should also pin down that a mark arriving exactly at the delay is not counted.